The history reader accepts an Old.ini and a New.ini that do not belong together, such as an Old.ini from one run beside a New.ini left by an earlier run. A folder line that differs between the two, or a folder line in New.ini where Old.ini has a name, is not refused, so restore could pair names under the wrong folder. Nothing limits how big a history may be, either: a huge file, a great many lines or an absurdly long line is read as far as it goes. Both cases should be reported as damaged histories and the files left as they are.

Today parseLines walks Old.ini and New.ini line by line. It already refuses a missing first folder line, lines not ending in CR LF, and a New.ini that ends early. When Old.ini holds a folder line it only clears out.inStep if New.ini's line differs, and it never checks a New.ini line facing an Old.ini name line. So two files from different runs read as one history. There is also no bound on line count, line length or file size.

I'll make a folder-line mismatch fail outright with a new message naming New.ini. If Old.ini's line is a folder line, New.ini's must equal it; otherwise New.ini's line must not read as a folder line. I'd rather not just widen the inStep flag: a wrongly paired folder is not a cut-short tail to drop, and restoring from it would rename files in the wrong place. inStep still means every line has its partner and New.ini has no extra lines, and its comment should say that. Relying on isFolderLine is sound because a name holds no separator, so it never reads as a folder line.

For size, I'll keep a limits value with a line count, a per-line byte count and a file byte count, plus a setter for tests, so tests can use tiny limits rather than writing huge files. parseLines fails when the line index reaches the line limit and when either side's line exceeds the byte limit. The file-size check must happen before reading, probably where the files are opened. A sparse 4 GiB Old.ini should be refused by its size alone, with the reason "ファイルが大きすぎます（読めるのは 67108864 バイトまでです）", and left at its size. The shared test teardown must reset the limits so one test cannot leak them into another.

In the damaged-histories test I'll add cases for differing folder lines, a folder line in New.ini only, three Old.ini lines against a limit of two, an Old.ini one byte over the file limit, and a line one byte over the line limit. Each sets its own limits. I'll also add the sparse-file check: read() gives that reason, RestoreNames reports Unreadable, and the file size is unchanged. The existing checks that both files stay byte-for-byte and that the right file is named cover the new cases too.